When the device answers one write twice, the queue loses a write. This happens when the device repeats its Ack, or when an Ack arrives so late that the write has already been sent again and both transmissions get answered. The second Ack removes the next queued record, for example a temperature write that follows a backlight write, even though that record was never sent. The setting never reaches the device, and nothing reports it. An Ack should only count against a record that actually went out. The unsent next write should stay queued, be sent, and be cleared only by its own Ack.

Answers are matched to requests only by their order in the queue. An Ack carries nothing that names the request it answers, so any Ack that arrives removes the head record. The existing sim test even states this as expected behaviour: with --double-ack, the repeated Ack takes the temperature write along with it. The root cause is that the engine does not track whether the head has been transmitted. An Ack that arrives while the head is still waiting to go out gets consumed as though it answered that record.

The fix is to mark each record as pending until it is transmitted, and to let an Ack remove the head only when the head is not pending. Otherwise the Ack is a leftover and gets dropped. I can't match Acks by content, because there is none to match. Data replies are different: they carry the program, group, channel and block, and an identity answer carries the probed ID. So read replies can be checked against the request they claim to answer and need not rely on order alone. The engine's own unit tests answer queued records without transmitting them first. The fixture therefore needs a way to queue records as already sent by default, and unsent only for the tests that exercise transmission itself.

The test should cover two ways of getting a second Ack. The first is the doubled-Ack option. The second is an Ack delayed with --late 200 while the owner retransmits after 100 ms: the first wait fails, then the write goes out again. In both cases I wait on a frame observer until exactly two frames have arrived. Then the queue should hold one record, with its head still pending. One more transmission should then empty the queue, and the last record the simulator received should be the temperature item. The observer is cleared after each case so the counter does not leak into the next one.